After the camera finishes initialising, the panel's data mode list shows its first entry, not the mode the camera is actually running. The IR, depth and point-cloud switches follow that wrong entry. The panel should read the camera's current data mode and show it in the list, with that mode's switches, without writing the mode back. A mode the list has no entry for, or a failed read, should leave the list as it is. Separately, the WDR threshold, pulse count and GMM gain spin boxes accept values far larger than 65535, and some group boxes need different widths.

Today, once `slotInitFinish(0)` and the run button have gone through, the data mode combo stays on its first item whatever the camera is doing. The user sees a mode that does not match the camera and switches that do not match the stream. I want the initialisation report to read the camera's data mode, which is property 0xF0000005, and move the list to the matching entry. That means setting the stored entry, `g_dataMode` and `g_dataModeSaved`, and enabling the switches that fit. Changing the selection this way must not echo a set of 0xF0000005 back to the camera. Only a real choice by the user should send it.

This file is the form table test, and it lists every widget with its kind, text, range and default. The behaviour change touches it only through its call log. `RefreshShowsTheIdentityOnlyOnceTheInitialiserReported` checks that nothing is called before init. It then calls `slotInitFinish(0)` and goes on to check the refresh button's reads. Once the report reads the data mode itself, that read would mix into the refresh reads. So I clear the log right after the init report, with a comment saying the cleared call is the report's own read of the data mode. The shared `buildInitialised` helper needs the same clear after its run click, so the tests built on it start from an empty log.

Reading the mode at report time fits better than other options. Reading it on every refresh would be too often. Leaving it to the user would keep the wrong display. The edge cases I want to keep: mode 0 already shown changes nothing. An unknown mode such as 5 changes nothing. A second multi-range mode on a list with only four items changes nothing. A failed read changes nothing. In each of these the list stays at index 0, the switches stay enabled and no set is sent. For multi-range modes, the list position differs from the entry number and from the kind. For example, camera mode 11 shows at index 3, keeps entry 11 and has kind 11, and the depth range combo is disabled for kind 11. The mode tests should pin these mappings down, including a six-item list.

In the form table I am also tightening the spin boxes. `spinBox_WDRThreshold` and `spinBox_WDRThreshold_2` currently allow up to 999999999. `spinBox_PulseCount` allows up to 99999999 and `spinBox_GmmGain` up to 999999999. All four get a maximum of 65535, because the camera probably holds these values as 16-bit. The defaults stay as they are: 1000, 2500, 0 and 0.

The layout also gets adjusted. The expected widths change to 140 for `groupBox_17`, 150 for `groupBox_15`, 310 for `groupBox_1F` and 280 for `groupBox_18`. `groupBox_13`, `groupBox_14` and `groupBox_19` keep their widths. The form description itself has to change to match, and that still needs a check.